The wire log's unit tests repeat coverage that the command tests already give. The ring's capacity, ordering and count are checked by the monitor test. The ATTN and R 3F frame names are checked by the load test. The duplicates make the same behaviour need updating in two places whenever it changes. I want this file reduced to what only it covers: how frames are named and what gets logged. It should still pin down the format of a logged line, so nothing loses coverage.

Right now `ringKeepsTheNewestInOrder` builds a `WireLog` of capacity 3 and adds five events. It checks that "345" survive, that their `ms` values don't decrease and that `totalAdded()` is 5. It matches the last line against the time, kind and text pattern, then clears and checks that one `sent` gives one line. `framesAreNamed` opens its table with ATTN, R 3F and W 3C rows before the W 48 row with the bell byte. The monitor test now covers the ring's capacity, order and count, and the load test logs ATTN and R 3F. So those checks are duplicates that would have to be kept in step with the command tests. I still want to confirm that MonitorTest really does exercise the clear-then-send case before I drop it here.

I am not deleting the whole ring test. The one thing in it that nothing else clearly checks is the line layout: padded seconds with three decimals, two spaces, the kind, then the text. I move that regex into the logging-category test. It runs against the last line of the log that test already writes "heard" into, so the pattern ends in "- heard". That relies on "heard" being the final entry, which holds in that test. In the frame table I keep the W 48 row because its escaped bell covers something the plain W 3C row didn't. I note in place where ATTN and R 3F are covered now.

The file's header comment should stop talking about the ring and describe the lines instead. Afterwards the regex, the remaining frame rows and the single category message should all still pass.